Opening a project, recording or model-list file reads the whole file into memory, however large it is. A huge file, or a wrong file picked by mistake, can exhaust memory or stall the interface. Each caller should read only as much as its format allows, and still be able to tell that a file is too long.

Today FileStore::Read has only a path, and both implementations return the entire file: the Qt store through ReadWholeFile, the fake store by copying what it holds. No caller can cap the read, so the size check can only happen after everything is already in memory. I want Read to take a maxBytes argument and return at most maxBytes + 1 bytes. The extra byte is what lets a caller tell "exactly at the limit" apart from "longer than allowed" without a separate size query, and the size query could also race with writers. A file that is a folder still cannot be read.

Every override and every caller has to change. The Qt store moves to a bounded ReadFileBytes. The fake store truncates to maxBytes + 1. Project, recording and model-list loading each pass their own format's limit, and model lists skip a file that comes back longer than their limit. The Qt store tests need explicit limits. A test should confirm that an oversized file yields exactly maxBytes + 1 bytes and that a smaller one comes back whole.